A reader thread that runs database work at any time looks up its own connection through Qt's shared list of connections. While another thread is changing that list, the reader has to wait for it. That wait must not happen, because this thread works out of step with the rest. It should reach its own connection without touching the shared list.

Today the reader thread in DbReaders.cpp calls QSqlDatabase::database(m_name, false) each time it opens or closes. Db::connection does the same through connectionKey. Both look into Qt's global list of connections, so every lookup waits whenever another thread is adding or removing a connection there. The reader runs jobs at arbitrary moments, so that wait can block it or hold it up. The thread already holds the QSqlDatabase that addDatabase returns. The simplest fix is to keep that handle thread_local for as long as the thread's loop lives. Db::connection would then answer from it when the key matches, and fall back to Qt's list otherwise. I prefer this to adding another mutex-guarded map, because a map like that would only bring back the same waiting.

A scoped holder clears the slot when the loop ends. That matters because removeDatabase has to come after the handle is released, so I split run into run and loop, with the holder living inside loop. The open and close paths of the reader have to go through Db::connection. A test should check that Db::connection on the reader thread returns the held handle, that other names still resolve through Qt, and that after the loop ends the name no longer resolves to the held handle. It should also check that removeDatabase then runs without a copy of the handle still in use.